When launched with no special flags, the program acquires its single-instance lock and then just prints that the menu-bar shell is not built yet and exits with status 2. Plain launches should start the real desktop application, with the argument list passed on, so the app works like a normal desktop program and not only through the scan and worker modes.

Today runFromCommandLine sends --run-capture-worker to runWorker and --scan-library-json to runLibraryDump. Everything else falls through to a local runApplication. That function takes a SingleInstanceGuard on CapturePaths::singleInstanceLockURL(), and if the lock is held it prints a message that "Quillabrenta for Mac is already running" and returns 0. Otherwise it prints a placeholder note and returns 2. The Mac wording is also wrong on this Linux build. I'm deleting that stub and the SingleInstanceGuard include from this file. The default path will call a runApplication that lives in a separate application-mode unit, and it will receive argc and argv. That unit will probably need the raw arguments to start a GUI toolkit.

The one-copy-only rule must not be lost. I still need to confirm that the new entry point acquires the instance lock itself before it does anything else. In a related cleanup, the home and XDG_CONFIG_HOME lookup that FileCredentialStore does privately moves into shared xdg helpers, so the desktop code can reuse it. The credential directory has to come out the same as before. Tests should pin down that worker and scan flags still route first. They should also check that a relative XDG_CONFIG_HOME is still ignored, and that an unset HOME still falls back to the passwd entry and then to "/".